The server socket currently accepts connections on every address, IPv6 included. But the protocol and the examinee table store peers as dotted IPv4 addresses of at most 15 characters, so an IPv6 client's address cannot be recorded. The server should listen only on the machine's IPv4 addresses.

Right now ServerSocket::open sets the backlog and calls listen with QHostAddress::Any, which on a dual-stack host also accepts IPv6 peers. The test listensOnEveryAddressWithAQueueOfFive even relies on that: it connects over the IPv6 loopback, skips when the host has none, and expects the peer string "::1". That address, or any longer IPv6 one, doesn't fit the examinee table's IP column or the protocol's dotted IPv4 format. I could try truncating or mapping addresses after accepting, but it's simpler to never accept IPv6 at all. Binding to QHostAddress::AnyIPv4 still covers every IPv4 interface, so nothing legitimate is lost.

I'll reword the header comment on open() to say "all IPv4 addresses", and put the reason next to the listen call. Then I'll rename the test to listensOnIPv4AddressesWithAQueueOfFive. It should keep checking that the backlog is 5. It should also assert that an IPv6 loopback connection fails within 2000 ms, and that a normal IPv4 client's read is reported with the peer "127.0.0.1".